When zebupgrade runs on a terminal that has no cursor addressing, such as TERM=dumb in an editor's shell buffer or a log, its dialogs come out as one garbled line. Instead, the program should refuse at once. It should write one line to stderr saying what it needs and how to go on, exit with status 1, and write nothing to the terminal itself.

There is already a check for the case with no terminal at all: it says so and ends at once. The case of a terminal that is present but cannot address the cursor probably goes straight into the dialogs, which then draw garbage. I want a second early check, made before anything touches the terminal, that looks at TERM. It should report the actual TERM value in the message and point to both ways out: run in a real terminal or set TERM (TERM=xterm, for example), or run unattended with zebupgrade --yes DEVICE.... That many-devices mode needs no dialog, so it is the honest alternative. I still need to look at how the program decides whether a terminal is capable: "dumb" surely counts, but an unset or empty TERM and an unknown type need the same treatment. I also have to make sure the refusal does not block the --yes path.

The test should mirror the no-terminal one. It opens a pty, makes it the program's input and output, and sets TERM=dumb in the environment. It then pins down exit status 1, a finish within 1000 ms, the exact one-line stderr text, and that a non-blocking read of the master returns nothing, so the program wrote nothing to the terminal.